The preview state struct still uses PascalCase member names that no longer fit the project's style. Some are also cryptic, like SequenceMode, BookCaption and AllowContextMenu, and the struct's comment refers to FilList. I want the fields renamed to lowerCamel names that say what they hold, with the same behaviour and no leftover old names in the code that uses them.

PreviewState keeps everything one preview needs: the navigation mode, the start page path, the root folder, the start and current index, the caption options, the logo link, button size and the separator flags. Its members use PascalCase, and some of the names hide their meaning. SequenceMode is set from the negation of the browser-navigation setting. BookCaption is the book's title, and ShowPageTitle decides whether the page title goes into the caption. The settings structs feeding it are getting descriptive names too, so I rename these fields to match them: sequenceNavigation, startAddress, rootFolder, bookTitle, pageTitleInCaption, contextMenuAllowed, logoLink, bigButtons, separators. I also update the comment so it speaks of the page files instead of FilList. Types and default values stay the same.

This is a pure rename, so every use has to follow. That means setUpPreview, ViewerLogic (which also renames its filList member), the preview setup tests, and any other readers, which probably include the window code that writes currentIndex. The existing tests should keep pinning the same behaviour under the new names. In particular, a second preview has to reset startIndex, currentIndex, pageTitleInCaption and logoLink.